When the benchmark program finishes, the shared bus pair is stopped but never destroyed. Its end of the bus stays open until the process exits, so a kernel object can be left behind after a run. Shutdown should end the receiver and also close this end cleanly, leaving nothing behind between runs.

Right now BusPair::Get() creates the pair with new and keeps it in a function-local static raw pointer that is never deleted; the comment says it lives until the program ends. At the end of main I only call Stop(), which ends the receiver child. The JexMmfBufferEventBus member is never destroyed, so whatever its destructor would release is never released. Probably that is the named shared object behind the bus, which then outlives the run.

I'll move ownership into a class-level static unique_ptr. Get() will create the pair lazily, as it does now. A new static Close() will run Stop() first and then reset the pointer, so the bus destructor runs while the receiver is already gone. Close() has to return early when no pair was ever made, for example when the filter runs no bus benchmark; it must not create a pair just to tear it down. main then calls Close() instead of Get().Stop(). A test should check that after a full run no stale kernel object with the bus's name is left, and that a run with no bus benchmarks exits cleanly.